Choosing the "タイムラップス" recording mode (mode 2) and pressing record currently does nothing. The recording control returns early for that mode, so no frames are captured and no countdown runs. Users want time-lapse series to work: a frame taken at each interval and stored as an AVI or as numbered pictures, with start, stop and the per-second countdown all acting in this mode.

Right now RecordingControl::RecStart and RecStop both return straight away when s.recMode == 2. The comment there says time-lapse and relay-driven shots run "their own way", but nothing actually runs time-lapse. OnCountDownTick has no mode-2 branch at all, so timer 1009 would be handled by the movie logic in that mode. A separate TimelapseControl now owns the series: file naming, the AVI writer or picture files, and timer 1007. I don't want to fold all of that into RecordingControl, and I don't want callers choosing between two controls either. So RecordingControl stays the single entry point and forwards mode 2 through a non-owning pointer that SetTimelapse sets.

The pointer may be null, for example in tests or before wiring is done. In that case mode 2 keeps doing nothing. Each forward therefore checks timelapse_ and returns whether or not it delegated, so the movie path never runs in mode 2. OnCountDownTick needs the same guard ahead of the mode-1 branch.

The header needs a forward declaration, the setter and the member. The owner that builds both controls probably has to call SetTimelapse and register both sets of timers, and that still needs a look. Tests should check three things. With a timelapse control attached, RecStart, RecStop and the countdown tick reach it in mode 2. Movie timers stay untouched. With no timelapse control, mode 2 is a harmless no-op.